The C++ sources, including the configuration-document tests, are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the tool uses, and some include blocks are not in sorted order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in reflow noise. Bring these files into line with the formatter's current output so that a format run leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today.

Several things in this test file differ from the formatter's output. The includes list "support/failure.h" ahead of "shell/config_document.h", which is not sorted order. Several calls are wrapped early, for example the `parseConfigDocument` call holding the long JSON literal and the `failureOf` check for "Cannot open native worker configuration.", while the `EXPECT_EQ` on `ConfigNegativeInteger`'s `value` runs past the limit. The `failing` vector of lambdas in the lookup test has one lambda per line. The formatter now allows a wider line and sorts includes, so its output differs from what is committed. The same drift probably exists across the tree. `completeReceiveSummary`'s declaration and definition wrap differently from the formatter's choice, and short one-statement bodies such as `secondsSince` and the tsan suppressions hook get collapsed onto one line.

I want the committed text to be exactly what the formatter produces. The simplest reliable way is to run it over the affected sources rather than adjust lines by hand. Hand edits tend to disagree with the tool in small ways, and the next run would undo them. In some places the wider limit joins lines. In others it splits lines that are now too long, such as `timeWrites`'s parameter list and the `planeStride` and `planeHeight` expectations. So this is not purely a widening, and only the tool can settle each case.

The `failing` vector is the one place where I hesitate. With the wider limit, the formatter bin-packs the lambdas two to a line and pads them into columns. That reads less well than one check per line. I could keep the old layout by suppressing formatting around that block or by forcing breaks with a trailing comment. But I would rather not scatter exceptions to the formatter through the tests for a purely cosmetic preference. The order of the lambdas stays the same, so the index-based trace in the loop still points at the same entries, and I accept the packed layout.

String literals need a check. The formatter does not split literals, so the escaped JSON in the parse test and the multi-part literal in the audio-devices test must keep identical bytes. In the `captureOnly` expectation, the first argument moves onto its own line and the literal pieces are only re-indented. Moving `#include "support/failure.h"` below the shell header is harmless only if neither header depends on the other being included first. The build will confirm that, and I should look at it rather than assume.

Alongside this, other files get the same treatment, as the receive-summary header and source do. The clock header also gains an `<optional>` include and new declarations at the same time. That is separate work that happens to travel with this, and I should keep it out of my reasoning about formatting.

No test logic changes, so the tests to run are the existing suites. Each should pass unchanged, because every expectation, message string and literal is the same. The real check is that running the formatter again over these files produces no further edits, which is what this cleanup is meant to guarantee from now on.